The service component and the database component each carry their own copy of the ServerType setter and the lazy client-library getter, and the copies have already drifted apart. Both should behave identically: empty releases the library, a failed switch keeps the old type and library, and IBServer is the default at first use.

Today TIBCustomService::GDSLibrary looks up the default "IBServer" into a local and stores both name and library only after CheckIBLoaded succeeds. TIBDatabase instead routes an empty type through SetServerType first. SetServerType in both classes copies the previous library, looks up the new one and restores it in a catch block. The logic is the same idea written twice, and the next fix to one copy will probably miss the other. I am moving it into two shared helpers beside LookupServerType, AssignServerType and HeldLibrary. Each one looks up and loads into a local and commits only on success, so the rollback copy is no longer needed. LookupServerType takes the name by reference, so I store the name it leaves there, as both copies already do.

TIBDatabase keeps its own guard that refuses a real type change while Connected(). The idle-timer setters of the database and transaction get the same sharing. Tests should check these cases. An unknown type leaves the service's type and library untouched. An empty value clears both. The getter on an empty type loads and records IBServer. Setting the current value again does nothing. The database still throws when the type changes on an active connection.